Pictures that carry an embedded colour profile, such as Adobe RGB or Display P3 JPEGs, look washed out or off in the main window's preview. Their pixels are shown as if they were already sRGB. The preview should show such pictures in sRGB, the way the screen and other viewers show them. This should hold for the quick reduced JPEG view and for the full-size view that replaces it.

Today the preview has three ways of filling its bitmaps, and none of them looks at colour. load_reduced decodes a JPEG at an eighth-based DCT scale into preview_bmp. load_view and full_view go through load_preview into view_bmp. In all three the decoded pixels go straight to set_view or preview_bmp, so any embedded ICC profile is ignored. I'll convert each bitmap with to_srgb right after decoding, before it is stored. load_preview is gaining a fill of ImageResult's existing icc field from the file's bytes when the decoder didn't supply one, so load_view and full_view can pass r.icc. load_reduced decodes from its own bytes, so it uses icc_profile_of(bytes) directly.

I'm converting in the preview rather than in load_preview itself. The converter and other loaders need the raw pixels along with the profile, so they can write the profile back out or convert on request. In load_reduced the conversion should happen only after the size check passes, so a rejected decode costs nothing. A picture with no profile gives an empty array, and to_srgb should probably leave it untouched. That needs a look. A test should check that a tagged JPEG shows the same sRGB colours in both the reduced and the full view, and that an untagged one is unchanged.